Colour cycling only plays live in the window. There is no way to keep it as a file. Users want a File-menu command that saves one full turn of the picture's cycling colours, either as an animated WebP or as a set of PNG frames, so they can share the effect outside sinepaint.

Today the File menu in createMenus holds New image, Open…, Save on disk D:, Save As… and Quit. Each entry is one table row tying a label, a shortcut, a Form1 slot and a Commands action together. Cycling exists only as the timer-driven live display. I want a new row placed after Save As… and before the separator and Quit. It uses Ctrl+Shift+E, points at a new askToExportAnimation slot, and fills a new exportAnimation member of Commands. It has no button and is a plain item, and it carries a tooltip explaining the two output forms. The table already builds the action, menu item and key from one place, so I add a row instead of wiring a QAction by hand.

Elsewhere, Commands gains the member, Form1 gains the slot and exportAnimationTo, and the command line gains a matching option. Ctrl+Shift+E needs checking against existing shortcuts. The tests that fix the File menu order and the command's one-action mapping must list the new item in its place with its shortcut.